When a registry file starts with a UTF-8 byte order mark and has no header yet, saving it prepends the header ahead of the mark. The mark ends up mid-file, so the first original line (usually a section) is misread after the save. The file should still load correctly after the header is added.

Right now ensureHeader inserts kHeader followed by a blank line at offset zero of m_text, whatever the text starts with. The byte order mark is only skipped on the first line. So when the file opens with kUtf8Bom, the mark moves onto the old first line after the header and stops being skipped, and that line, probably a section header, no longer parses. I could strip the mark wherever it appears, but it is only meaningful at the very start. So I take line 0 through lineAt and look for the mark in its content. I act only when everything before the mark trims to empty. In that case I erase it from that line and put it at the front of the header, which keeps the file's encoding signature.

The test needs a file with a BOM, optional leading whitespace and a section on the first line. After ensureHeader and a reload, the text must start with the mark and then the header, and the section must still be found. A file without a BOM must come out unchanged from today. A mark that follows real content on the first line must stay where it is.